When a sort swaps matrix columns or rows, the exchange notification only reports which two positions were swapped. Hosts that mirror the data, such as grids or linked arrays, cannot tell how much of the other dimension was actually exchanged, so they must swap everything or guess. The callback should report the extent of each exchanged stretch as well.

Today TSortExchgEvent hands the host the sender, ExchgWhat (0 for vector elements, 1 for matrix columns, 2 for matrix rows) and the two exchanged indices. Its doc comment even calls that first argument "Kind", which does not match the parameter name. For a row or column swap, the host learns nothing about the range along the other axis. When a sort exchanges only part of a row or column, a listener that keeps parallel data cannot reproduce the swap exactly. I am adding LowBound and HighBound at the end of the signature. For vectors there is no other dimension, so they are 0, 0. Placing them after Index2 keeps the existing argument order intact, and I am rewriting the comment to use the real name ExchgWhat.

Changing a std::function signature breaks every place that fires the event and every handler assigned to it. Those call sites in the sort routines and any host handlers still need a look and an update to pass or accept the bounds. A test should sort a matrix by rows and by columns, including a partial range if the sort supports one, and check that the reported bounds match the stretch actually swapped. It should also check that vector sorts report 0, 0.